The web server can convert uploads and list a workbook's worksheets, but it cannot show a source's contents. A client that wants to preview a file has to convert it and then parse the result itself. I want an HTTP endpoint that takes one uploaded file, an optional source type and an optional sheet name, and returns that sheet as a JSON grid of display cells. The engine's messages should come back the same way they do for the other endpoints.

Today `WebServer::Routes` posts `/api/convert` and `/api/sheets`, and a GET on either gets a 405 that says to use POST. `HandleSheets` reads a form, calls `ConversionService::Sheets`, and returns the names. Inside `Sheets`, the service takes a job slot, stores the upload in a `RequestFolder`, builds a `ConversionEnvironment`, runs the engine, and judges the `Outcome`. A preview call needs that exact sequence around a different engine call. So rather than copying it, I factor it into a private `ReadUpload` that takes a `Reader` callback and returns the verdict plus the messages. `Sheets` shrinks to a lambda around `GetExcelSheetNames`, and the new `Show` uses a `SheetPreview`. `Show` checks the upload with `CheckUpload` instead of the workbook-only test, because any source can be shown, not only workbooks.

On the web side, `HandleShow` follows `HandleSheets`. It accepts only the "from" and "sheet" fields, reads `from` as optional, and reads `sheet` as a single value; an empty sheet name means the first worksheet. It insists on exactly one file. Messages are mapped with the upload's file name. On failure they go into the error body. On success they go into `MESSAGES_HEADER`, and the body is the preview JSON as "application/json; charset=utf-8", sent verbatim and not re-serialised. The route also joins the GET-405 loop. Tests should cover zero or two files, an unknown field, a busy server (503), the header carrying messages, and `Sheets` behaving exactly as before the refactor.